The probed member names and the enum used to index them are two parallel lists that must stay in the same order, but nothing checks this. If someone reorders or edits one list, lookups quietly return the wrong member. A mismatch should break the build, and the pairing should be explained.

`kProbedNames` is a constexpr array of seven string_views, and `ProbedName` is a plain enum over size_t whose values (eventID, usage, notifyPolicy, notifyPolicyCamel, source, toolID, toolIDCamel) index into it. The quick look reports the members it finds by these positions. So if the two lists ever drift apart, for example by swapping two names in the array but not the enum, code that asks for `toolID` would get another field's value. Nothing fails and nothing warns.

Since the array is constexpr and string_view comparison is constexpr, I can add a single static_assert after the enum that checks each enumerator's slot against its literal name. This costs nothing at runtime and breaks compilation on any mismatch. I prefer it to building the array from the enum or adding a runtime check. I also add a short comment on the enum saying it holds positions in `kProbedNames`. The array's declared size of 7 already catches an extra name, so the assert only needs to cover ordering, spelling and a missing name. No test is needed because the build itself enforces this.